After a scan, every look-alike pair within the loosest threshold is compared in detail in one go, before the results appear. That is slow on large libraries. The comparing also runs as part of the scan itself, so a strictness change cannot reuse or extend it. Wanted: detail checking happens while grouping, only for the strictness actually shown, with its progress visible in the status. A later strictness change should compare only the pairs not yet settled, while still grouping by the detail verdicts and reporting any comparison error.

Today the scan job calls `services.verify` right after analysis, whose real version passes an empty set of known verdicts, and stores the result in `Found::checked`. `applyFound` then copies the verdicts into the optional `m_verdicts` and shows the error. Regrouping only runs the feature-print grouping over `m_analyzed` with those fixed verdicts, returning a plain `QList<PhotoGroup>`. Because the check has to serve every strictness, it compares everything within the loosest threshold up front. That is the cost the user waits through.

I'll move verification into the regroup job. `verify` gains a `PhotoVerdicts known` and a `float threshold`, so it compares only what the shown strictness needs and the known verdicts lack. `m_regroups` now yields a `Regrouped` holding both the groups and the `Checked`. Its apply stores the returned verdicts, sets the message if the error is non-empty, and then sets the groups. The runner also gains a `QString` progress channel wired to `setStatus`, so "Comparing k of n look-alike pairs" shows up. `m_verdicts` becomes a plain `PhotoVerdicts` that is cleared at scan start. Merging the new verdicts into the accumulated ones has to happen in the check itself, since I pass `m_verdicts` in and take back the whole set. Keeping the check inside the scan job with a threshold would not let a strictness change extend it, so regrouping is the natural home. When `verify` is absent, the feature print still groups alone.

A test should use a fake `verify` that records the threshold and the known-verdict count it was given. It should check that the first grouping receives the normal threshold with no verdicts, and that a switch to loose receives the loose threshold with the three verdicts from before. It should also check that the progress text reaches the status and that the groups follow the returned verdicts.